The docked board can only be viewed at its designed size. On a small or scaled screen it may not fit, and on a large one it stays small. Users want to zoom the board in and out, fit it to the window, or return it to actual size from the 视图 menu. When the board is larger than its tab, it should scroll.

ViewMenu builds the 视图 menu, with the wiring, names and terminal-finder actions, then Ctrl+F for the finder. Nothing there controls the board's scale. The main window is now changing so that pnl_dock sits inside a QScrollArea named "pnl_dockScroller", and so that the window is bounded to the screen's free area. That gives the board room to be zoomed and scrolled. I'll add a separator and let a DockZoom object own the zoom actions, built from the window, that scroller and the menu. I'll keep a pointer so tests and the main window can reach it.

I look the scroller up with findChild rather than passing it in, because buildTabs creates it before the menu exists. If it's missing, zoom_ stays null and the menu simply lacks zoom. chooseModel must reapply the zoom after docking a new board. A test should drive actualSize and then zoomIn three times to reach 1.5. It should then check that an instrument's twin sits at the scaled rect and that clicks near its drawn edge still land.